If a feed load is cancelled partway through, the catalogue keeps whatever rows were read before the cancel. That can be new goods, new offers, altered price information, or base goods whose status has already been marked. A cancelled load should leave the catalogue exactly as it was before, for both data and base loads. It also matters that a user can cancel safely without corrupting what is already loaded.

Right now the FeedLoader applies rows to the model as it reads them: it creates offers and goods, and it updates an offer's categories and priceInfo. A base load also changes the status of existing goods. On cancel it just stops, so all of that stays in place. The old test even asserted "keeps what was read", with 100 goods after cancelling at the third report. Instead of staging everything in a separate tree and committing at the end, I'll record undo information as I go. The loader already writes straight into the model, and most loads finish, so that is cheaper.

I'll note m_offerCount before the load so offers created afterwards can be dropped. Touch() snapshots each existing offer the first time the load changes it: whether it had goods, its categories, and its CommonGoodInfo. m_statusChanges records each base good's previous status. Revert() puts all of this back on cancel. The test should cover data and base loads, cancelled at the start and after a hundred rows. It should check that goods, the source count, the offer count and the first offer's maxPrice are unchanged, and that the "New" offer is absent from OfferIndex.